When the linear-scaled sample values of a slot are converted to doubles for a walk, the inner loop is compiled only for the baseline instruction set. On processors with wider vector units this hot path runs slower than it needs to. It should use those units where the CPU has them and still run unchanged on older CPUs.

Today LinearValues walks the pages of a slot. For a present page it converts each 16-bit sample into out with out[k+j] = (sample * CoeffA + CoeffB) - yOffset, then fills err with e if err is given. That loop is the hot conversion of the walk. Because the build targets a baseline ISA, the compiler can only vectorize it to SSE width. I cannot simply raise the global -march, because the binary must keep running on machines without AVX2. So I'm moving the loop body into a small function in the anonymous namespace, LinearRun(src, n, a, b, y, out). I mark it with target_clones("avx2", "default") so the loader picks the AVX2 clone at run time. The per-sample arithmetic and its order stay the same, and the caller passes page + p % kPageSamples and out + k.

The missing-page branch and the err fill stay in the caller. target_clones needs GCC or a recent Clang with ifunc support, so the build setup for other toolchains probably needs a look. A test should pin down that LinearRun's output matches the scalar formula, including n of zero and runs that are not a multiple of the vector width.